Each layer's key/value cache keeps a second full set of arrays so that a chunk which drops old frames can build its new state without overwriting the current one. For a long cache this doubles the memory the cache needs. Its lifecycle is also handled in several places: making the arrays, freeing them, and resetting for a new utterance. The cache should hold only one set of arrays and still recover correctly when a pass fails and is run again. Making, freeing and clearing the cache should each live in one place.

Today `attention_block_destroy` gathers eight buffers from the cache (the four arrays plus the four `next_*` ones) and frees each non-null one. The forward pass has its own all-or-nothing `make_arrays` and a `copy_frames` helper that write kept frames into the second set. The `arrays_made`, `next_count` and `next_swap` fields track which set is live. The second set exists only so that a failed pass leaves the first set untouched, and it costs as much memory as the cache itself.

I want to group the four buffers into one struct, `cache_arrays`, owned by `attention_cache`. Three helpers go in this file. `cache_arrays_make` allocates key codes, key pairs, value codes and value pairs in that order, each only if the one before succeeded. On any failure it releases whatever it did get and returns out of memory, so the caller pushes its own error records as before. `cache_arrays_release` frees the arrays in reverse order, skips nulls and sets every pointer back to null. That also makes it fine to call on half-made or already-released arrays. `attention_cache_clear` releases the arrays and zeroes `count`, `width` and `moved`, leaving `capacity` as it is, which is the state just after loading. Destroy then just releases the arrays and frees the cache. Using null `key_codes` as the "not made" signal replaces `arrays_made`.

The update path moves kept frames to the front in place. It records in `moved` which arrays have already moved, so a pass that is run again does not move them a second time. That work lives in the forward pass and still needs care there. The tests' buffer set now lists four arrays. After a reset, tests should see `width` at 0 and both `key_codes` and `value_pairs` null. The allocation-failure test should check that a pass run again gives identical scores.